The chapter 8 map scripts still carry their own copies of common scene idioms: a local blink-out, a local monster-chest helper whose long positional arguments are easy to misorder, and a bare `Special(18)` for the rename menu. Story flags are pulled in unqualified from an older header, with names like `kArrivalSeenFlag` that don't match the rest of the project. A few dialogue lines also break at awkward places in the message window. I want these scripts on the shared idioms and the shared flag header, with the same event behaviour, and the broken lines re-wrapped.

Today the file includes the story flags from `scripts/story_flags.h` and opens them with `using namespace flags`. Some references go through that directive, such as `kArrivalSeenFlag`, `kPrinceFadedFlag`, `kGlowLeftFlag` and `kSummonerVanishedFlag`. Others, such as `flags::kVillageRenamed` and `flags::kTowerLandWaySecond`, are already qualified. So the file mixes two naming styles. The flag header is moving under `frame/`. The neighbouring chapter scripts drop the directive and write `flags::` with the short names (`kSecondVersion`, `kHallGuardianGone`). I will do the same here: `flags::kArrivalSeen`, `flags::kPrinceFaded`, `flags::kRingDelivered` and the rest, in the conditions, the `SetFlag` calls and the development-start `WriteFlag`.

The scene helpers need the most care. `BlinkOut(w, flag)` is used for the prince, the key guardian and the summoner. The common `Blink` takes a flag, a pass count and a form. As written in chapter 7, each pass writes the flag to `first` and then to `1 - first`, and `wait_first` puts the wait before each write. I will call `Blink(w, flag, 6, {.wait_first = true})`. Before settling on that, I still have to confirm against `BlinkOut` that six passes, waiting first, with the default `first` and default wait, produce the same command sequence. If `BlinkOut` set before clearing, I need `.first = 1` the way the guardian scene elsewhere uses it. Getting the default wrong would leave a spirit showing, or hidden, at the end of its scene.

The monster chests have the same risk. The current call is `MonsterChest(w, 70, 32, 25, monster, 520, 715, 1034, 31)`: event, position, message, formation, item, flag, condition. The shared form takes event, position, formation, flag, condition, message, and then an options struct with `.item` and `.unlock_first`. I am choosing the shared helper over keeping a chapter 8 wrapper because the named options make the item and the ordering visible at the call site. With positional arguments, a swapped formation and flag would compile silently. I will map 520/715/1034/31 and 521/166/1033/32 carefully. `.unlock_first = true` is meant to keep the lock/unlock ordering this chapter's helper used. That needs checking against the old helper's output rather than assuming.

`Special(18)` before setting `kVillageRenamed` is the rename menu. I will use the named `OpenRenameMenu()` wrapper so that the number is no longer a magic constant at the call site. It must still emit the same special opcode.

Several strings only move the ◆ mark, which is probably the in-window line break. The arrival line, the ancestor's greeting, the prince's question about the ring and the monster-chest message now break at phrase boundaries. The prince's `Talk` also fits on one source line now. These edits change message bytes on purpose, so they are the one place where the output should differ.

The check I want is a comparison of the generated event data for maps 1330, 1331, 1335 and 1336 before and after. The only differences allowed are in those re-wrapped message strings. In particular I want the blink sequences to be byte-identical for all three spirits. I also want the two monster chests to keep the same formation, item, flag and condition slot, and the rename special to stay at the same opcode. Other chapters using the old flag header or the removed chapter 7 helpers will need the same migration. That is a build-wide concern I still need to sweep for.